Every calculation prints hundreds of amounts in the "###,###,###,###" pattern, and the whole-number path that feeds them does more work than it needs to. Rounding an amount to a whole number takes a slower route than the shared decimal rounding now offers, and writing the grouped digits costs a division and remainder for every digit. I want amounts and whole-number figures to round and print faster. The output must stay exactly the same: halves still round away from zero on the digits as read, and the thousands separators land in the same places.

This file holds four pieces. HasExactWhole checks that a value is non-negative, below 1e15 and not negative zero. RoundedWhole sends every amount through RoundReadableValue with zero places. GroupedLength estimates the digit count from the bit width and corrects it with a table of powers of ten. WriteGrouped fills a buffer backwards, working out each digit with its own divide and modulo. The quick "rounds as read" check is being pulled out of RoundReadableValue into a helper in the decimal header, so that RoundDecimal and RoundedWhole can call it directly. Once that happens, the two small predicates are better as inline functions in this file's header. RoundedWhole can try the quick check first and fall back to RoundReadableValue. That leaves this file without any use for cmath or the decimal header.

The decimal code probably now keeps its double powers of ten, kPowersOfTen, somewhere visible across the namespace. My local integer table has the same name, so I'm renaming it kWholePowers. That avoids a clash or confusing shadowing, and nothing in the estimate logic changes.

For WriteGrouped I could call std::to_chars and then spread the digits out to insert commas, but that takes two passes and a temporary buffer. Instead I'm building a compile-time table of the three digits, with leading zeros, for every number from 0 to 999. It takes 6000 bytes of char16_t. Each group above the leading one then costs one remainder, one lookup and three stores, followed by the comma. After the loop the leading group is below 1000. I take its last one, two or three characters, depending on whether it is at least 10 and at least 100.

Zero still comes out as a single '0', the same as the old do-while. Whether callers ever ask for it is up to them, given that GroupedLength's contract says 0 has no characters. A test should compare WriteGrouped, sized by GroupedLength, with a plain digit-by-digit formatter. It should cover 0, 9, 10, 99, 100, 999, 1000, 1001, 999999, 1000000, values just either side of each power of ten, and the largest uint64. That matters most where a non-leading group has zeros inside it, such as 1,005,020. The new report test, which compares the printed figures against the rounded figures, also guards RoundedWhole.